In the game list window, the Print button, the ECO button and the Material filter checkbox are greyed out with a "Not available in this version" tooltip. Printing and the material dialog now exist and should work from the list, so users can preview and print selected games and filter by material.

Today the list window holds three hooks: EcoClassifier, GamePrinter and MaterialDialog. Each is a static std::function that starts empty, and the comments describe them as "set when … built in". UpdateOptionalButtons runs from ApplyLanguage. It disables bPrint, bECO and cbMaterial whenever their hook is empty and gives each one a "not available" tooltip in English or German, depending on the current language. The report and material units are ready now, so I'll give GamePrinter a default that calls TfrmReport::PrintGames with the notation font in preview mode, and MaterialDialog a default that calls TfrmMaterial::EditFilter. EcoClassifier's default is defined outside the part I'm touching, so I need to check that it really falls back to the opening table, as the new comment claims, and isn't still empty. With all three filled in by default, UpdateOptionalButtons has no purpose. I'll drop it from the header and from ApplyLanguage.

I'll keep the hooks as assignable std::functions rather than calling the units directly, because tests still swap in their own classifier or printer. The header comments should say that. I'll add two tests. The first drives the real material dialog through an answerer and checks the filtered list against pgn-extract FEN replays, for the "no white queen" case and for a knights-and-pawns case. The second checks that Print joins the selected games' texts.